The processing views (the transcript view, the clip editor, the export options sheet) each build the same scaffolding by hand: a borderless horizontal split with a thin subtle-coloured handle, zero-margin columns, frameless scroll areas, a preview player that hides its controls and shows the first frame, a fixed-width font at a given pixel size, and a timer that polls the player's position. The copies have started to drift apart and are tedious to keep in step. I want these views to share one definition of each piece, with no visible or behavioural change, so later layout or playback fixes land everywhere at once.

Right now the transcript view's constructor builds its own root layout and splitter with a 1-pixel handle styled from Theme::borderSubtle, sets up two zero-margin, zero-spacing vertical columns, creates a VideoPlayerWidget with controls hidden and calls PostUi::showFirstFrame on it, and makes a monospace font from QFontDatabase at 12 pixels for the time label. The clip editor and the export sheet repeat most of this nearly word for word, and the clip editor keeps its own private mono helper. The duplication is the whole problem: nothing is broken, but every copy is a place to forget a tweak.

The layout pieces are easy. I'm moving them into the shared PostUi namespace as splitView, column, scroller, previewPlayer and mono, each doing exactly what the inline code did, and calling them from each view. For the transcript view that means splitView(this) returns the splitter the left and right panes parent to, column replaces the two hand-built QVBoxLayouts, mono(12) replaces the local font, and the QFontDatabase include goes away. previewPlayer has to cover both hiding the controls and the first-frame behaviour, since I'm dropping both calls here; I still need to confirm it does both.

The time observer is the more interesting part. The view owns a QTimer at 100 ms wired to observe(), plus a connection from positionChanged so a seek while paused still moves the highlight. observe() reads m_player->position() and returns early if the value equals m_currentTime or isn't finite. That read, compare and filter logic is generic, so I'd rather have a small follower object that owns the timer, knows the player, and calls back with a new time only when it really changed. The view then gets observed(double t) and does only the view-specific work: storing m_currentTime, updating the time label and telling m_body. positionChanged connects to the follower's poll slot, so both paths go through the same filter. I prefer this to keeping a bare QTimer, because the clip editor probably needs the same polling, and that's where the duplicated equality and isfinite guard would otherwise live.

Since observed no longer filters, the follower has to do the duplicate and non-finite checks; if it doesn't, the label and body would be updated on every tick with possibly NaN values. I also need to check whatever elsewhere in the class starts and stops m_observer around play and pause, since those calls now go to the follower type, and the header's member type and slot declaration must change to match. The comment about 100 ms stays valid only if the follower keeps that interval, which still needs a look.

Teardown matters. The destructor disconnects the player from this so a last position report during child destruction can't reach a deleted transcript list. With the connection now targeting m_observer, the disconnect has to name m_observer as the receiver, or it would silently miss. The follower's own timer should stop on destruction too; I'll check it does.

A test should pin down that observed fires once per distinct finite position and never for a repeated or non-finite one, that a seek while paused still updates the label through positionChanged, and that destroying the view while the player is running doesn't call into the destroyed body. A quick visual check that the split handle, margins and mono label look the same in all three views would cover the layout helpers.